When the same database sits in two data folders, the Open menu lists two items with identical titles, and there is no way to tell which copy each one opens. Items whose title appears more than once should also show the folder they come from; unique titles should stay as they are. Separately, the Interlinear Lines menu should offer its own item for the Strong's numbers line, now that there are seven switchable lines, so that every line can be shown or hidden from the View menu.

BuildOpenMenu now labels each entry with ToQString(stats->GetTitle()) only. CVornDBs can hold the same database found in two data folders, and those entries produce identical items. I want a small helper that takes the collection and an index and returns the title. If any other entry has the same title, it appends the entry's folder in parentheses. The folder comes from GetFolder and is made absolute through QDir, with native separators, so a relative folder still reads clearly. I prefer this to always showing the folder, which would clutter the common case. I also prefer it to numbering the duplicates, because a number does not say which copy is which. Every member of a duplicate group gets the suffix, because each of them finds another entry with its title. The scan over all entries is quadratic, but the list is short. The titles are compared exactly, so the same title with different case still shows bare.

The Interlinear Lines submenu builds its items from an explicit list: kCmdLineFirst through kCmdLineFirst + 4, then kCmdLineLast. The command range is growing from six to seven, and the Strong's numbers line takes kCmdLineFirst + 5, with Notes still at kCmdLineLast. Without adding that id to the list, the new line's item would never appear in the menu.

Tests should check that every id from kCmdLineFirst to kCmdLineLast switches exactly one distinct line, covering all seven. Another check should build two entries with the same title in different folders and confirm that their texts differ and each contains its own folder. A lone title should keep exactly its own text.